When a request to an HTTPS server is refused because the server is not trusted, the chat does not say so. The user either sees the generic "Сервер чата не отвечает" banner or, for a message that fails to send, gets the text back with no explanation at all. The chat should show the real reason in the trouble banner, for reading the chat and for posting. Otherwise the user waits on a server that will never be reached.

Today ChatService::readDone shows the trouble label only as a flag. It calls view_.showServerTrouble(!error.isEmpty()), and the window holds one fixed text. postDone puts the message back into the field on failure and says nothing else. The transfer is also changing: get and post now take the ServerAddress and the target rather than a ready URL. It emits an untrusted(why) signal just before the request's done runs. So I connect that signal in the constructor and store why in an untrusted_ member for the request that is about to finish. The other services handle it their own way. Mail tells the user once per run of failures and TopCommand sends it to prompts.

In readDone I take the stored reason with std::exchange, so a reason never carries over to a later request. On success the label gets an empty string and hides. On error it shows the reason if there is one, and kChatServerTrouble otherwise. That fixed text moves out of the window into the shared chat header, and the view now takes a QString. In postDone I keep returning the text and, only when a reason is stored, show it through the same label and clear it. A plain post failure still changes nothing. Tests should check four cases. An untrusted read failure shows the reason. A plain failure shows the generic text. Success clears the label. An untrusted post failure shows the reason while the text still comes back.